The checksum and frame-build tests overlap and are hard to read. The checksum test uses the same header three times, so it cannot tell the two header bytes apart. Failed-build checks live in a hand-rolled loop beside a parameterized suite. We want each behaviour checked once, clearly.

Today the BlockChecksum test runs three assertions against one header, {0xFE, 0xFE}: a zero block expecting 0xFC, a block with two 2s expecting 0x00, and an all-0xFF block. Because both header bytes are equal, an implementation that adds the first header byte twice, or skips one and doubles the other, still passes. So I use a plain non-wrapping case with distinct bytes, {0x01, 0x02} over a zero block, which must give 0x03. I keep the all-0xFF case with {0xFE, 0xFE}. Its expected value stays written as (0x1FC + 64 * 0xFF) % 256, which pins the modulo-256 wrap and makes every one of the 64 block bytes count. That makes the zero-block 0xFC case and the two-bytes-to-0x00 case redundant.

In the same spirit, the FrameBuild.AFailedBuildSaysWhy loop duplicates the parameterized FailureCase suite. I move its timer, band-row and negative-bound cases into that suite, each with its message, and drop the loop. The option-switch and long-DX-call cases from the loop also need a check that the suite already covers them, so nothing is lost.